Finding the running DAW application currently sits as a static member of the DAW manager. That forces the Logic spotter to depend on the manager just to check whether Logic is running. The lookup should live with the other shared DAW Apple Event helpers, so spotters and the manager can use it without that coupling.

Today `DAWManager::runningApplication(DAWType)` is a static that asks `RunningApplications::shared()` for apps with exactly the DAW's bundle identifier. It takes the first of those, else the first app in the full list whose identifier starts with it, else none. Nothing in it touches manager state. Yet `LogicProSpotter::spot` includes the manager header only to make this call. Since it is static, I move it as a free function into the helper file that already holds `pascalTextDescriptor` and `proToolsProcessID`. That is where spotters reach for shared lookups, and it breaks the spotter's include of the manager.

The helper header now needs `RunningApplications.h` for the return type. The manager loses the declaration and the comment, includes the helpers, and calls the free function in `refreshConnectedDAW`. The spotter drops its manager include. The existing test moves to the new name and keeps pinning both rules: among two prefix matches, the earlier in the list wins, and an exact match beats an earlier prefix match.